The US stock tests mix two kinds of test in one program. Most of them drive the run through the plain form, but a few (the whole list through the 米国株 button, one symbol by name, no home folder) build the real window and click its button. Because of those few, the whole program has to start a widget application. I want the plain-form tests to run on their own without any window, and the button tests kept in a separate window test program. Both programs should use the same served pages, the same home layout and the same expected rows, so the two cannot drift apart.

This test program starts with QTEST_MAIN because three of its slots, wholeListThroughTheButton, oneSymbolByName and noHomeFolder, build a RecordingWindow (a TGetDataForm subclass). They reach its widgets with findChild for QLineEdit and QPushButton and click DoGetUsaData. Every other slot, walk, walkOnUnusualPages, symbolsNoFileCanHold and stopBetweenSymbols, works through FakeForm or StoppingForm and calls the run functions directly. So the GetData.h and TextGrid.h includes, the widget includes and the full widget application exist only for those three. I am doing the same split for the financial results, audit and IPO/ETF tests, so the US one should follow the same pattern: the plain form stays here, and the window goes to tests/collector/tst_usa_window.cpp.

Moving the three slots is the easy part. The harder part is the state they share with the tests that stay. initTestCase serves AAPL, MSFT and %5EDJI from the fixture pages. It also serves BARE, cut from the first history row to just before "Jan 31, 2025", GONE as a 404, and CUT broken off after 3000 bytes of the AAPL page. The window tests depend on GONE and CUT as well as AAPL, MSFT and ^DJI, which the plain tests use too. I don't want a second copy of that setup that can quietly go out of step, so I am moving it into a shared serveUsaHistory that takes the TestServer. Each program's initTestCase then makes one call. For the same reason, makeHome becomes makeUsaHome in a shared UsaFixtures header, along with usaFile and the grid name, which becomes kUsaGrid. symbolsNoFileCanHold and stopBetweenSymbols still build homes with it, and walk compares cells through it. The expected rows kAaplRows, kMsftRows, kDjiOld and kDjiNew probably belong in that header as well. makeUsaHome writes kDjiOld into ^DJI.csv, and the window test compares against kDjiOld plus kDjiNew. RecordingWindow and tableRow are only used by the button tests, so they go with those tests.

Once the three slots are gone, I can switch the main macro to QTEST_GUILESS_MAIN. That is what makes this program window-free. The risk is that something left here still needs a QApplication. FakeForm, StoppingForm and ScriptedUi have to be checked to confirm they create no widgets. The cell lookups here go through form.cell on FakeForm, not through a StringGrid, so that part is probably fine. QTemporaryFile stays because the Sites override file still uses it. QDir stays for the prefix paths.

The header comment has to change to say this program covers the plain form and to point to the window program for the button run. The build files need a new target for the window test with the widget libraries it needs. The plain target may be able to drop those libraries, but that depends on what its linked sources pull in, and I still need to check.

For testing, the moved slots should keep their assertions exactly as they are. That includes the single message box listing HTTP 404 for GONE and 接続が切れました for CUT, the 要確認 remark for ^DJI missing 250129 with a day count of 5, the UsaStartDate going from 20250128 to 20250203, the table rows and state column, the current row ending at 6, the closing prompt text, and one beep. oneSymbolByName still needs its three rows: a symbol in another letter case, a symbol the list lacks, and no symbol. noHomeFolder still has to show that no request reaches the AAPL path.

Hit counts are an edge case. The window program has its own server, so the counts oneSymbolByName compares start fresh. The test already reads the counts before clicking, though, so it does not depend on the order of slots. In the tests that stay in this program, the only changes are the grid constant and the home helper's name. Its expected values stay the same, and it should run to the same results with no display present.